Code that only needs to know whether the rollback recorder is replaying has to reach into the rollback session internals. Some of it goes through a forwarding load hook, and the mode constants are private to one unit. The shell should have one public place to ask for the recorder's current mode, so every caller agrees on what "replaying" means.

Today the battery-save writer check in notifySramWriter includes the rollback session header just to call rollbackReplaying(). That function wraps currentRollbackMode(), which returns an int32_t compared against a bare 2. The frame loop calls loadhooks::rollbackReplaying(), a pass-through to the same function. The checkpoint unit keeps its own kRollbackRecord and kRollbackReplay constants plus a local rollbackMode() cast. There are three spellings of one question, and the literal 2 in the session code is only an unnamed convention.

I want a single rollbackMode() returning uint32_t, declared in RollbackOptions.h next to named kRollbackIdle, kRollbackRecord and kRollbackReplay. It returns idle when there is no recorder. Each caller then compares against kRollbackReplay. I prefer this to promoting the loadhooks forwarder, because the hooks are meant for emulator-object load and frame steps, not for mode queries.

The semantics have to stay the same. A replay that a player takes over reports record, so SRAM writes mark the change and reset idleFrames. After the dump at quit the mode is idle. A test should check that notifySramWriter sets sramChanged only outside a replay, including after a take-over.